Setting SAC_WRITE_BYTE_ORDER to something that is neither a big nor a little name, such as "sun" or "network", silently writes files in the host's byte order. The user believes they asked for a particular order and may hand files to a machine that misreads them. Any unrecognised value should still give the host's order, but with one clear warning on standard error.

Today sac_byte_order takes CheckByteOrder()'s host answer. If the environment value prefix-matches big, solaris, powerpc or ppc, it switches to big; if it matches little, x86 or intel, it switches to little. Anything else falls through unchanged with no output. I'll record whether any word matched. When none did, I'll print one line to stderr that names the raw value and the order actually used: "WARNING: SAC_WRITE_BYTE_ORDER "<value>" is neither big nor little: files are written in this machine's byte order (<big|little>-endian)". Since the decision is made once per process, the warning appears only once. An unset variable and an empty string must stay quiet. The empty string already counts as little in the test table, so it must not warn, and the unset case never reaches the check. The wsac0 comment in the API header should mention the warning.

In the per-process test, each case gets a `warns` flag. "sun" becomes a warning case, and I add "network" as a second one. The child redirects stderr onto stdout so the captured output contains the warning. It also writes twice, to prove the message appears exactly once and not on every write. The test compares the output exactly: the full warning for warning cases and empty for all others. The existing nvhdr byte check stays as it is.